Every SlicedFft builds and keeps its own twiddle factors for the passes above the slice size. With many instances loaded, and each holding several transforms, the same tables are computed again and again and sit in memory once per transform. It costs loading time, resident memory and cache. The transforms of all instances should read one copy of these tables per segment length. Preparing transforms on several loading threads at once must stay correct. prepare() should still report false when the tables cannot be allocated, and sizes above 32768 should be refused.

Today prepare() walks the segment length down from the size while it exceeds sliceSize. It adds segment / 2 twiddles per pass and resizes a per-object GrowableBuffer to that many ComplexFloats. It then fills the passes one after another with exp(-2 pi i n / L). twiddlesFor(pass) finds a pass's table by summing the lengths of the earlier passes. The values depend only on L, never on the transform. So every SlicedFft holds its own copy of tables that are identical across instances. The 32768 table alone is 16384 complex values.

I'll keep one table per pass length, process-wide, built on first use and never freed. With sliceSize 2048 and a largest size of 32768, the only lengths a pass ever runs on are 4096, 8192, 16384 and 32768. A function template with a static local per length covers them, with a switch mapping a runtime length to the right instance. The language's guarantee for function-local statics gives the thread safety: the first caller builds the table, concurrent callers wait, and if construction throws bad_alloc the static stays uninitialised and the next caller tries again. I catch bad_alloc and return null, so prepare() still fails cleanly instead of throwing. I considered a mutex-guarded registry or a shared_ptr cache with refcounting. That seems heavier than needed for four fixed tables of a few hundred kilobytes in total that every instance will want anyway. Freeing them when the last instance goes would only churn memory during reloads.

Each object then only needs an array of pointers, one per pass. maxPasses is 4, for 32768 down to segments of sliceSize. forwardStep and inverseStep index passTwiddles[pass] directly, so twiddlesFor goes away. The pass at index p is over segments of transformSize >> p. That is exactly the order in which prepare() fills the array while halving segment, so the indexing matches what twiddlesFor computed. The header drops its GrowableBuffer include and gains a public largestSize constant. A static_assert ties sliceSize and largestSize to the switch, so changing either forces the table set to be revisited.

On edge cases, prepare() now rejects size > largestSize up front, alongside size < 2. Otherwise a larger size would need a fifth pass, and the switch would return null for its length. Sizes at or below sliceSize have no passes and touch no table, as before. If any table allocation fails partway, prepare() returns false with passes, stepsPerPass and stepCount still zeroed from the top of the function, so the transform has no steps. Tables already built stay, which is harmless. The header comment should say that prepare() runs on a loading thread and never on the audio thread, because the first call may allocate and wait on other builders. SplitRadixFft::initTables() is still called as before.

The numbers must not change. The table formula is the same double-precision cos and -sin cast to float, so results should be bit-identical to before. The existing convolution and accuracy tests should still pass untouched.

The new test should pin down concurrency. It prepares four transforms of size 32768 on separate threads at once, so they race to build the shared tables. Each forward-transforms the same random signal. The test checks that the data was actually transformed, so a failed prepare() cannot pass silently, and that all four results are byte-identical. A torn or partly built table seen by one thread would show up as a mismatch. It is probably worth running under a thread sanitizer too.